Looking up a setting's display heading by row name is hand-rolled here with a raw search and UTF-8 conversion, duplicating logic that other UI code probably also needs. It should use one consistent row lookup and text conversion, so these tables behave the same everywhere and are easier to maintain.

Right now nameOf maps a StoredSetting to a row name such as "Combo1". It then runs std::find_if over kSettingRows, matching on each.name. The heading is built with QString::fromUtf8, using the heading's data pointer and its size cast to qsizetype. The found pointer is dereferenced without checking it against end(), so an unmatched name would be undefined behaviour. The same find-then-convert pattern probably appears in other places too. I'd rather call a shared lookup helper, named(kSettingRows, row), and a fromUtf8 overload that takes the string view directly. Both come from ui/Placement.h, and once they're in use the <algorithm> include can go.

I still need to check how named handles a missing name, whether it asserts or returns something, since that decides whether the no-match hazard actually goes away. A test should confirm that every StoredSetting value still resolves to the same heading text as before. It should also cover non-ASCII headings, so we know the UTF-8 conversion keeps working.